Patches made from targets that carry new, incompressible data are still built with xdelta's LZMA secondary compression, though it gains nothing there and costs time. Patch making should leave secondary compression off when the target's new data does not pay for it. Such patches must still apply, including with Linux's xdelta3.

Today this header declares the placement look, TargetDataPlacement. It samples the target against the original in a bounded way, ticking every so often so that a window stays painted and may stop the look. It reports only where the target's data sits, not which sampled pieces turned up nowhere near their old place. To decide whether LZMA would pay, the job needs exactly those pieces, meaning new data or data moved far, so it can test how well they compress. I am declaring PiecesNotFound beside the existing look so it reuses the same bounded first look. It returns the pieces' offsets in the target, and nullopt when a file cannot be read so the caller can fall back. Pieces made of one repeated byte are left out, since they would make new data look compressible. This needs <vector>.

The caller is RunPatchJob, through a secondary-compression choice that can also be stopped. Because the look now runs before the encoder starts, the early ticks come with no JobProcess. The Windows tests therefore have to use a pointer dynamic_cast and skip those ticks. On the encode side, JobScriptText should write -S none only when the job asks for it, and the decode script should never write it. A cross test should check that the VCDIFF header indicator's first bit is clear for random data inserted into text, and that Linux's -S none patch still applies.